Importing shop order files has three weak spots. When nothing from a file can be taken in, the result still just says "导入完成!", so the user cannot tell that every order was left out. Order times set in the future, or the spreadsheet "zero" date 1899-12-30, pass as if they were real, and their orders can then be booked. And the order list can only report how many orders and how many are pending, not how many rows it holds. The import message should count imported and skipped orders, those impossible times should refuse their order with a clear reason, and the list should give its row count.

Today an import run in which every order is refused, for example because a line matches no product, still succeeds with exactly "导入完成!". Nothing is booked and the counter does not move, which is right, but the user sees the same words as after a good run. I want the message to open with the same "导入完成!" and then a summary on the next line: how many orders this run synced, how many went into sales orders and how many did not. For the unmatched-line test that reads "本次同步3个订单：0个已导入销售订单，3个没有导入". I will only check that the message starts with "导入完成!" followed on the next line by this text. Reasons or other detail can then follow without breaking the test, and the succeed flag stays true.

The row checks already refuse an order whose time cannot be read, such as "2026-13-01 10:00:00". A time that reads fine but cannot come from a shop export still goes through. One kind is a time after now. The other is 1899-12-30 00:00:00, which is what an empty or zero date cell turns into. I will add two reasons. A future time gets "是将来的时间，网店导出的订单不会有这样的时间", plus a hint to check the file or the computer's date. The future test is measured against the clock, so a wrong PC date could cause it, and the hint matters for that reason. A time before 2000 gets "早于2000年". In the tests I use 9999-12-31 so the case never depends on today's date. Both go into the same table as the other unusable rows, so they must also book nothing and keep their reason, as the loop already checks for each case.

The paged order list is tested by key: each page starts after the last key read, at several page sizes, and matches the whole list. The stock movement lists now also get checked for being read from anywhere, meaning backwards, between keys and by position. The order list should meet the same bar, so I will run the shared reach check on `GetPdtOrderListPaged`'s result for every filter case. That probably means the paged statement has to expose what that helper needs. I still need to confirm what `PagedSql` carries for this list.

`CountPdtOrderList` returns `Orders` and `Pending`. A pager that can jump by position needs the number of rows, and this list has several rows per order. So the count gains a row figure. It must match the rows the list returns under each filter, which is `c.expected.size()` in the loop. For the unfiltered list it is 10, alongside 6 orders and 4 pending.

So the tests should pin down four things. First, the summary line's exact opening text. Second, the two new refusal reasons word for word, with nothing booked. Third, the list being reachable from anywhere for each filter. Fourth, the row count agreeing with the listed rows for each filter, and being 10 for the whole list. The import code, the row validation and the list DAO all need changes to match.